Screen-reader names for keys on the picture's number pad can't be told apart from their twins on the main block. The pad's Enter, "/", "." and similar keys are announced exactly like the main-block keys. Users navigating by speech need each key's name to say which one it is.

Right now keyAreaName builds a key's name by trimming nameOf(recordKeyCodes[key]). The code table names the pad's digits with a "-num" suffix, such as "7-num". Its other pad keys, like "Enter", "/" and ".", get the same names as their twins on the main block, so two areas are announced identically. I could change the code table itself, but those names are probably also used for codes inside macro combinations. There a code is not a place, and it should keep the table's name. So I'll derive the place name separately. A key whose rect starts at or right of the pad's first column (x 469 in the picture) gets "Num " prepended, unless its name already ends in "-num" or starts with "Num". That keeps Num Lock as "Num".

The combination loop keeps using nameOf on the codes. The test should pin these cases: key 94 reads "Num Enter", key 74 stays "Enter", key 58 stays "7-num", and key 37 stays "Num".